The generic pass-through test assumes every API entry point forwards its arguments unchanged, but piece deletion now also passes an extra argument of its own: the 1 that requests deletion from flash. The table-wide check should still cover all the other entry points, and piece deletion should keep being verified by its own dedicated test.

The test EveryEntryPointPassesItsArgumentsAndResultUnchanged loops over every entry in kRows and calls row.filled(row, false), which expects each entry point to forward exactly the arguments it received. BSP_ApiRomPiecesDelete no longer fits that mould: it adds an argument itself, a trailing 1 meaning the piece is deleted from flash too. That argument is probably an unsigned long, given the Harness<uint32_t, char *, unsigned long> shape used by the dedicated test. So the generic check would fail on that row.

Rather than teaching the generic row machinery about extra arguments, I skip that one row by name inside the loop and leave the other rows checked unchanged. PieceDeletionAlsoDeletesFromFlash already exercises the delete call with its own harness, so I add a short comment there saying it checks the piece name plus the 1. Matching on the name via std::string is brittle if the row is renamed, so the skip and its comment should stay close together. The empty-slot and no-tables tests still iterate all rows; whether the delete row behaves under those still needs a look.